When the print-template list for a report cannot be read from the database, the dialog silently shows an empty template combo box. The user gets no hint that anything went wrong. A failed read should tell the user that reading the print templates failed, using the same failure reporting the other forms use.

Right now `Tfmdy::LoadTemplates` runs its own `QSqlQuery` against `reportfile`, filtered on `f_tplid`. If `exec()` fails, it simply returns. The combo box has already been cleared and `mTemplateRows` is zero, so a database error looks the same as "no templates for this report". The retail and company forms are moving their SQL into core store helpers whose results feed `reportIfFailed`. I want this dialog to follow that pattern instead of adding its own error prompt around the raw query. So the template lookup moves into a core `ReportFiles` helper that returns a name list plus a failure status, and the dialog reports any failure with a message saying the print templates could not be read.

The names should still be trimmed. After a failure the box should stay empty, with `mTemplateRows` matching the list size so that index 0 is selected only when the list has entries. A test should pin down three things: names are trimmed and come back in query order, a report key with no rows gives an empty list without a failure, and a broken query yields a failure status rather than a silent empty list.